The route list check quietly drops every piece that is not a valid network, so what gets saved differs from what the user typed. It also splits on a single space, so one odd entry becomes two. Typed pieces should be stored as entered, with invalid ones still reported.

Today `normaliseRoutes` splits on every run of white space, line breaks, semicolons and commas. `checkRoutes` then puts only the valid routes into `text`, so anything the user mistyped vanishes from the stored list. The engine's `parseSplitTunnelList` already skips a line that is no CIDR and logs "[ROUTING] Skipping invalid CIDR". Keeping the bad piece costs nothing at connect time, and it keeps what the user wrote so they can fix it. So I want `text` to hold every piece in typed order, and `invalid` to keep naming the bad ones.

For splitting, I use "[\n;,]+|\s{2,}": a single blank no longer separates. The white space around each piece is trimmed and empty pieces are dropped, so "a b" stays one piece, and it is reported as invalid. Tests should pin that case, "a  b" splitting into two, and invalid pieces kept in order in `text`. Callers that assumed `text` is valid-only still need a look.